The trailing comments on the CodecKernels members are misaligned. The idct and predict lines sit one column left of the putBlock and addBlock comments. The rest of the tree is getting a uniform formatter pass, and this header should come out matching that style, with no change in behaviour.

In CodecKernels the trailing comments on idct, predict16 and predict8 start one column earlier than those on putBlock and addBlock. It looks like the longest declaration, the BlockStoreFn members, was lengthened or added after the others were aligned. The same formatting pass is also normalising other files: brace-init spacing, one initializer per line in constructor lists, and function bodies split onto their own lines. I want this header to match what the formatter produces, so the next run leaves it alone.

The fix is whitespace only. I shift the three short comments right by one space so all five line up. I leave the member names, default initialisers (nullptr, {}) and comment text untouched. Nothing semantic changes, so no test can pin this down. The meaningful check is that a build still compiles and that re-running the formatter on this file gives no further edits.